The main window exposes its widgets and click handlers as public members, so the tests and the tools reach straight into its internals: the tab widget, panels, labels, edits, buttons, tray icon and menu, plus lookup functions for buttons and tray actions. Any rework of the window's layout breaks outside code. The small helpers for bold fonts, naming a control and making a button are also written again in each form. Outside code should reach controls only by their object names, every control it uses, the tray icon included, should carry one, and the forms should share those helpers.

Today the window builds each control in two or three steps: construct it with a parent, call setObjectName, then set a font from a file-local boldFont(widget, pointSize). That helper copies the widget's own font and makes it bold at the given size. captionFont builds on it for the tool buttons, so it takes a widget too. The header declares pgPrincipal, tbsPg01, pnlAjusBanco, edCamDBF, spFechar, TrayIcon, pMenuTray and the others as public fields. It also makes spTaskBarClick, TrayIconDblClick, spFecharClick and finalizarPrograma public, along with button() and trayAction() accessors. The test fixture uses all of these directly, for example window->edCamDBF and window->button(name).

The need is encapsulation. I move the widget pointers and handlers into the private section and drop the accessors. The fixture then looks controls up by object name through a shared test helper. It gets a typed get<T>, button, action and click that go through the window, so the tests keep their reach without the window offering any. This only works if every control the tests touch has an object name. Most already do, but TrayIcon never got one, so I name it "TrayIcon" when I create it. QSystemTrayIcon is a QObject parented to the window, so a child lookup should find it. The tray actions are parented to pMenuTray, which is a child of the window, so a recursive findChild should reach them as well. I should confirm the test helper searches recursively.

For the construction code, the verification form already has its own named, button and boldFont in an anonymous namespace. Writing them a third time here would be wrong, so I put them in a shared ui controls header and use ui::named, ui::button and ui::boldFont in both places. Because named returns the typed pointer, pnlMigra, pnlPg02, pgPrincipal, the labels, the edits and pMenuTray each become a single assignment. The buttons go through ui::button with the name first, then the caption and the parent. I keep the explicit setFont calls after ui::button because the sizes differ per button: 10 for CONFIRMAR and DESISTIR, 16 for FECHAR.

One subtlety is the font base. The local boldFont started from widget->font(), while the shared one takes only a point size. It probably starts from a default-constructed QFont, as the verification form's copy did. If the window never sets a custom font, the result is the same, but I need to check that nothing sets one on TfrmPrincipal before these helpers run. captionFont changes to match and keeps its narrow family fallback and width fitting. Another possible difference is that the verification form's button helper turned off autoDefault. If the shared one still does, the main window's three buttons change too, which probably matters little outside a dialog, but I'll check.

Other places have to follow. The header moves its members. The test fixture rewrites typeCode, unlockByCode and the initial-state checks through get<T>. Any tool that called window->button() or the public handlers needs a look, since those calls will no longer compile. Wherever a tool drove a handler directly, it now has to go through a click on the named control or another public path.

The tests should pin down that every control the old public fields covered can be found by name with the right type. That includes TrayIcon and the tray actions. The initial state must not change: the tab texts, pnlPg02 disabled, the label texts, and edCamDBF, edHostFDB, spConfCamDBF and spDesisCamDBF hidden while spFechar is visible. Typing the code into edCamDBF and confirming still has to unlock page two. Every tool button must still resolve by its objectName and sit in its cell.